On the options page of the demo set's title atlas, the tenth option row's value cells read "FULL", "HALF", "THIRD". Those labels do not match the values that setting actually selects, so the page shows misleading choices. The cells should read the right values in order.

AddTitleAtlas fills the option value cells from a table of 11 rows with up to four strings each. For each row it writes as many cells as sheets::kOptionCells[row].count says. Row 9 holds "FULL", "HALF", "THIRD". The setting behind that row probably steps through full, three quarters and half, so the second and third labels are wrong. The fix that fits the code is to correct the strings to "FULL", "3/4", "HALF". The cell count stays three, and the layout and the rest of the table do not change. I still need to check that whatever draws text into the atlas has a glyph for '/', and that "3/4" fits inside its cell box.

A test should pin this down by rendering each value cell of the options page and checking that its written texels match the text for the value it stands for. The demo-set tests are gaining a check of that kind, and it would fail on the old labels.